The dialog_connect test for a daemon restart during the password dialog hangs instead of failing when one of its steps goes wrong. This happens if the prompt never appears, the fake daemon can't be restarted, or "Reconnected" never shows. A failing step should be reported, naming which `told` case failed, and the test should then finish so the rest of the suite still runs.

The simulated user runs in a `std::thread` lambda that uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the enclosing void function, which here is the lambda. So a failed wait or send ends the thread before `tty.type_now("password\r")`. Meanwhile `handle_input(nullptr)` on the main thread sits in the password dialog waiting for a key that never comes, and `user.join()` is never reached. I can't move the checks to the main thread, and a fatal assertion can't cross threads. Instead I'll chain the steps through one `ok` flag and report it once with EXPECT_TRUE, streaming `told`.

The daemon restart must still happen even when an earlier step failed, so I evaluate `fake_daemon_restart` first and then combine it with `ok`. `poll` runs only after the send succeeds. After the checks the thread always types something. It sends the password when all went well, and otherwise Escape, which edit_key treats as EDIT_CANCEL and which should at least end the dialog. The test should still pin the existing outcome: `handle_input` returns 0 in both `told` cases and the thread joins.